When code using the side-by-side runner fails with its own error while actions are still running, a Ctrl-C pressed while those actions are being stopped is lost. I want that interrupt to still reach Python after the caller's error, and I need a test hook that reproduces this path.

Today `SideBySide::~SideBySide` just calls `stop()`. `stop()` notes interrupts while it waits for the actions, but it returns nothing, so the destructor cannot tell that an interrupt came. The destructor also cannot throw, because it runs while the caller's error is already unwinding. The other half of the fix makes `stop()` report the interrupt. The destructor then lets go of the pool, its futures and the tag, and only after that calls `PyErr_SetInterrupt`, so Python raises the interrupt at its next signal check. The pool's clean-up must come first because it runs Python code, and that code would otherwise meet the interrupt.

To test this from Python, I need a binding that fails the way a caller's own C++ code does, not through `result`. `run_then_fail` starts every action and runs `work`, which reads no result. It then sets `error` as the pending exception and calls `zh::raise_pending()`, so the object is destroyed during unwinding. A test should check three things. First, the caller's error is what propagates. Second, an interrupt delivered while the actions are being stopped shows up afterwards as KeyboardInterrupt. Third, every action has really ended by then.